Clients can only poll the engine for timecode, and there is no live meter feed. We want clients to be able to subscribe (for example with timecode.subscribe) and receive timecode and meter events as they happen. The info reply must also advertise these commands and events so clients can discover them.

Today the info reply lists 16 commands, with get.angle.now at index 14, and three events: vitals, event:transport and event:angle. I am adding timecode and meter subscriptions, so the command list grows to 22 and the events gain event:timecode and event:meters. I append the new entries after the existing ones instead of slotting them in by topic. That keeps every current index stable, including get.angle.now at 14, for clients that read the list by position. Within the new block each subscribe comes before its unsubscribe, so timecode.subscribe sits at 16 and meters.unsubscribe closes the list at 21. The order of the middle four probably follows the same pairing, but I still need to check it. The events follow the same rule, with the new ones after event:angle.

The test keeps the existing checks: the sixteen-bit length form, the "info:" prefix, version 1.2.4 and the docs URL. It now pins the new count, the two boundary positions and the exact events array. The timecode text these pushes carry, and rolling in the development host, are covered by their own tests.